This header does more than declare. For every constraint kind it works out the full Python class description: the constructor signature, the properties and Cmp's extra methods. It does this in templates, so every file that includes the header pays to instantiate it. The header should only declare what other files share, such as Cmp's method table defined in cmp_py.cpp. Building the class descriptions should happen in the one place that needs them. The Python-visible classes must behave exactly as they do now.

Right now `detail::Derived<Payload>` builds a `kParams` array from `param_at`, a `kNew` signature named `__new__` with every field required, a `kProperties` array from `property_at` and a fixed-size `kName`. Its `base()` picks one of two `class_spec` forms. A kind where `kConstructible` holds gets `build_node` over the fields' `ArgumentOf` types as its constructor. Any other kind gets a name-only spec. On top of that, `kMethodsOf` is empty by default and specialized so `CmpPayload` gets `cmp_methods`, and `kClassSpecOf` joins everything through `constraint_class`. All of this is a public variable template in the header, so any includer can instantiate it and pay for it.

I plan to remove `Derived`, `kMethodsOf` and `kClassSpecOf` from the header. I keep the `extern` declaration of `cmp_methods`, because cmp_py.cpp defines it and the class description still has to reach it. I'm leaving `param_at`, `property_at` and `ArgumentOf` where they are. The derivation probably moves into the source file that registers the constraint classes. There the per-kind choice of methods can be a plain branch on `CmpPayload` rather than a variable template specialization.

Every user of `kClassSpecOf` or `kMethodsOf` has to be found and pointed at the new home, and that still needs a look. The moved code must keep both branches of `base()`: a kind Python cannot construct still gets a name-only spec and no `__new__`. Tests should check several things for each kind. The constructor takes the fields in declaration order and all of them are required. Each field is a readable and assignable property. Cmp still exposes `if_then`, and a non-constructible kind still refuses construction from Python.